The configuration form and its tests cannot be built or exercised without a SerialPort object, even though the form only needs to know the chosen port name, speed code and parity code. Port choices should live in Settings with the other saved values, so the form can be constructed, queried for its checked radio buttons, and restored from Settings alone. The serial-port layer should not be a dependency of the form's logic or its tests.

Today ConfigurationForm takes a Settings and a SerialPort. It saves the port's name, speed code and parity code in the constructor. checkedButtons reads them back from the port. restore writes them to the port. The tests therefore include link/serial_port.h and pass SerialPort{} just to build a form, and the radio-button test fills in a port object. Once Settings has portName, speedCode and parityCode fields, the form can read and write those instead. The constructor takes Settings only, checkedButtons(const Settings&) reads the three fields, and restore(Settings&) puts the saved values back into them. The speed and parity code tables still need constants, and I'll take them from Link rather than SerialPort so the form no longer includes the concrete port header.

This file only needs mechanical updates: drop the serial_port include, build forms from settings alone, and fill Settings fields in the button cases instead of port setters. The cases should keep the same expectations. Exact name matching still holds, so "COM4:" with unknown speed code 9600 and unknown parity code 7 gives {3, -1, -1}, and unknown codes still select nothing. The dialog, the Settings load/save tests (which now take the reopen flag from the load report), and whatever applies the Settings fields to the real port after OK or Cancel must change in step. That last part still needs a look.